Every timed event is written as a local time in one fixed zone called "France", and the prologue always carries France's rules. Someone whose export was made elsewhere gets wrong times, and there is no way to choose the zone, for example with --timezone Area/City. Zone words on dates are always reported as not applied, even when they state an exact offset or simply name the zone's own abbreviation. Local times that fall in a daylight-saving gap, or that occur twice, are written as if they were unambiguous. The output should use the chosen zone and state these cases in the summary.

Today `EcrireDates` takes the raw start and end dates and writes them directly. Any zone word on either date is reported through `bilan_.ZoneIgnoree`. DTSTAMP gets the start's civil digits marked UTC. DTSTART and DTEND are written as local times with the constant tzid "France", or as days for an all-day event. An end that is a day, or any end of an all-day event, becomes the next day's midnight, and an end past year 9999 is dropped. The start's year is never checked. Since the prologue's zone definitions are now supplied by `options_.fuseau`, the event lines have to use the same zone through `options_.fuseau.tzid()`. Otherwise a DTSTART could refer to a TZID the file never defines.

The real problem is that the code never decides where a timed date falls, and that decision is needed before anything is written. So I split the work in three. `Situer` places one timed date. `Dater` chooses the form for the whole event and fills a `DatesEvenement`. `EcrireDates` only prints it. In `Situer`, a word that `DecalageDuMot` can read as an offset gives the instant exactly: the civil seconds minus the offset. That is better than ignoring the word. A word that matches the zone's own abbreviation at that time only confirms the local reading, so it should not be reported as ignored. The match is case-insensitive, which is why `MemeMot` exists. Any other word is still reported as ignored, and the time is then placed by `options_.fuseau.Placer`. A time that does not exist or occurs twice is noted as `Perte::kHeureAmbigue`.

Then there is the choice of form. I could write each date in its own form, but DTSTART and DTEND must share a form to stay comparable in clients. So the event is written as local times only if the start, and the end when there is one, are both still local placements. Otherwise both are written in UTC from the placements' `utc` values. A placement built from an offset word probably has `locale` false by default, so an offset on either date moves the whole event to UTC. All-day events keep their path: day form, with the end on the day after the end date. They never go through `Situer`, so zone words on them are no longer reported. An end given as a day on a timed event becomes the next day's midnight and is placed without any word check.

Range checks move as well. Converting to UTC can push a date across year 0 or year 9999. The end is dropped if it leaves 0 to 9999. If the start leaves that range, `Dater` returns false, and `EcrireBloc` reports `DateInvalide` on the starts' line and writes no block. That means `bilan_.Evenement(debut.annee)` is now counted only for events that are actually written, and it records the local start year for the summary's year span. DTSTAMP keeps the local start's digits, as before.

Elsewhere, the header gains the declarations of `Situer` and `Dater` and changes the `EcrireDates` signature. `DatesEvenement` lives beside `Forme`. The summary's zone-ignored note has to name the real tzid, and the ambiguous-time note is new. I still need to check that `Placement` defaults its `locale` flag as I assume.

Tests should pin down several cases. An offset word produces UTC DTSTART and DTEND at the right instant. A time in the spring gap is written in UTC and noted. A matching abbreviation, in any case, produces no zone-ignored note, while an unknown word still does. All-day output is unchanged. A start pushed outside 0 to 9999 drops the event and is counted as an invalid date. The TZID on event lines follows the configured zone.